Saving a workbook (the .xlsx data log) on Linux reports success as soon as the written file has been renamed over the target. The folder entry that points to the new file may not be on the disk yet, so a power loss can lose a workbook the user was told was saved. Text reports already wait for the folder to be flushed before answering. Workbooks should meet the same rule: a save counts as saved only once its name is on the disk. If that flush fails, the save should fail with a clear reason.

In the data-files code, a file-local helper `syncFolder` opens the folder, fsyncs it, and returns 0 or the error. It treats EINVAL and ENOTSUP as success, since some file systems cannot force a folder. On Windows it only calls the `fileStep` Flush hook and returns 0. It sits in the anonymous namespace, so the workbook writer cannot call it. Its `replaceTarget` just renames on POSIX and returns. Separately, `renameDurably` has its own inline open/fsync/close of the folder. That copy does not excuse EINVAL or ENOTSUP, and it reads errno after a failed open or fsync through a combined expression.

I'll move `syncFolder` out of the anonymous namespace and declare it in the datafiles header, with the note that a saved file counts as saved only after it. `renameDurably` will call it instead of its own copy, so both paths share the same error handling and the `fileStep` Flush hook that tests watch. The workbook's `replaceTarget` gains a folder parameter. After `rename` it calls `syncFolder` and returns "cannot put the new name on the disk in …" on failure. `writeWorkbook` already has `folder` and passes it in. Keeping one shared helper is better than copying the fsync dance into the workbook code a second time. On Windows the folder argument goes unused, because MOVEFILE_WRITE_THROUGH already covers that case. While there, the Windows message should use `systemErrorText` for the system's own words.

The durable-save test wraps fsync. It should run every case for both the report and the workbook: a new file, a replaced file, and a folder flush made to fail. For each, it should check that the flushed folder's inode and the file present at flush time match. When the flush fails, the reason must mention "on the disk" and the save must not count as done.